Which spin controls got a good read is kept in one program-wide list, and that list is shared by every window and connection. Each window should keep its own record of good reads, so that one window's connecting or reading cannot change another window's controls.

Right now the spin bindings set each edit's onInit to read a value, either through the control's own init handler or through ReadSpinBinding for an address entry. The result then goes to the free function GoodReads::AfterSpinRead. That function remembers the control in a static vector. If the read fails, it disables the widget, but only when that control has no remembered good read. Because the vector is static, the record is global. ForgetAll on connect clears it for everyone. GoodReads is becoming a class with its own remembered_ list, and WindowControls now carries a Reads pointer to the window's instance, so this binder has to use it.

I capture controls.Reads by value in both lambdas rather than looking the window up at call time. The controls struct is the window's own, so the pointer matches the window that owns the edit. This assumes Reads is set before the bindings are installed and that it outlives the edits. That still needs checking where WindowControls is filled in. A test should show that a good read in one window's GoodReads leaves another window's controls free to be disabled on a failed read.